Page view and printing always treat the whole book as one folded booklet, so page P is always paired with page T + 1 − P. Real books are often bound in signatures: a few sheets folded together, with several of these stacked. For those, the sheet sides we show and print are wrong. We want a configurable number of sheets per signature, where 0 (the default) keeps today's one-booklet behaviour. Pages should pair within their own signature, including a shorter final one. Out-of-range settings should snap to the nearest valid value.

PagesShow fills the list for the current page from index 36·(P − 1). An even page goes on the left and an odd one on the right. It then finds the partner list from the line count as lineCount − (start + 36) + 1, which is the T + 1 − P pairing over the whole book. There is nothing in Book that knows about signatures, so a book bound as several booklets gets the wrong sheet sides. Book needs a sheets-per-signature value, starting at 0 and clamped to 0 … kMaxSheetsPerSignature. PagesShow needs to pair within the signature that holds the page, using the rule in booklet/signatures.h.

I could compute the partner page number directly and start its list at 36·(partner − 1). But that would drop the fractional offset a page like 12.99 carries through the existing index arithmetic. Instead I keep the current formula and add a shift of 36·(2b + n − T). Here b + 1 … b + n is the signature. With b = 0 and n = T the shift is zero, so the default setting reproduces today's result exactly.

A page with a fraction must pick its signature from the page its list actually begins in, so I round the start index the same way entries are read. For 12.99 that index is 431.64, which rounds into page 13, so it pairs as 13 does. A start outside the book yields page 0. The signature rule gives a page outside the book the whole book, so the shift is zero and the lists stay as empty entries, just as now.

The tests in this file should use 3434 lines, which give 104 pages. With 3 sheets that is eight signatures of 12 pages and a short last one of 8 (97 … 104). The cases cover both ends of the first signature (1 and 12 → 12 | 1), the start of the second (13 → 24 | 13), a mid-signature even page (18 → 18 | 19), and the last full signature (96 → 96 | 85). They also cover the short tail (97 → 104 | 97, 100 → 100 | 101) and the 12.99 case. A separate test pins the starting value of 0 with page 1's left list being page 104. It also checks clamping of −1 and of one past the maximum. Finally, with one sheet per signature, pages 0, 105 and −7 must still give two lists of 36 empty entries. Navigation and printing probably need matching checks at the window level too.